The end-to-end test for a new cycle started from the settings menu checks that both tiles' bars blink and that a sound plays. It does not catch a sound that also plays for the tile whose sound option is off. In this test tile 1 has the sound set to yes and tile 2 to no. Exactly one sound should play, and the test should enforce that.

The test already records two flags, zielony_1 and zielony_2, that show each tile's bar turned green. It also keeps najwiecej_strumieni, the highest number of sound streams playing at the same moment. Right now it only asserts that this number is at least 1. So if tile 2, whose sound flag is NIE, wrongly played a sound too, the test would still pass. Both tiles grow in the same cycle, so their sounds would overlap. That means the count of concurrent streams reliably tells the two cases apart: 1 when only tile 1 plays, 2 when tile 2 also plays.

I am changing the check to require exactly 1. The failure message will cover both causes: no sound played, or a sound also played for the NIE flag. I will add a short comment saying why overlap is expected. The printf that reports the measurement stays as it is. Whether the setup really gives tile 1 TAK and tile 2 NIE still needs a look in the earlier part of the test.